The script command `until colour X Y W H RRGGBB N` only counts pixels that lie within 2 of the wanted colour in each channel. That is fine for solid fills, but thin lines are anti-aliased, and their edge pixels are blended with the background, so a script waiting for a drawn line can time out even though the line is on screen. I want scripts to be able to give an optional, looser per-channel tolerance for such checks. Existing scripts that leave it out should behave exactly as they do now.

Today the `until` parser accepts `colour` only when the line has exactly 7 words: the keyword, X, Y, W and H for the design rectangle, the hex colour, and the minimum count N. It returns a predicate that scales the rectangle to the screen, captures it through `xd.capture`, and counts pixels using a `near` lambda. That lambda rejects any pixel where the red, green or blue channel differs from `want` by more than a hard-coded 2. Blended edge pixels of a one- or two-pixel line sit well outside that bound, so a count N that a thin line should easily meet can never be reached.

The smallest change is an optional eighth word, T, which defaults to 2 when it is absent. The word-count check then accepts 7 or 8 words. The tolerance is read once and captured by value in the outer predicate and in `near`, and it replaces the literal 2 in the comparison. I considered raising the constant for everyone, but that would quietly loosen every existing solid-fill check and could let the wrong colour match. Keeping it per call lets each script choose. The header comment that documents the command grammar also needs the new form and a note on when a larger T helps.

As for edge cases: `getIntValue` on a non-numeric word gives 0, which means an exact match. A negative T can never match, which is acceptable for a test harness. A 9-word line still fails the size check as before. A test should show that a 7-word colour line still behaves with a tolerance of 2, and that a larger T lets an anti-aliased line pass where the default times out.